The cart's "获取验证码" button has several rules that nothing checks. Whatever the server replies, its `info` text should show as a toast. Only a reply that says the code was sent should lock the button and count down from the reply's `lesstime`. A refusal should leave the button usable at once, even if it carries a `lesstime`. When the countdown ends, the button should read "重新获取验证码". If the buyer leaves the cart during a countdown, the button should come back at once and the countdown should stop. Without a test, any of these rules can break and no one will notice.

The shop cart tests already cover the panel's phone and code checks, but not what the code button does after `send_sms_code` answers. The rules that matter here are all about timing and state. The countdown has to start only when `status` is 1. It has to take its length from `lesstime`, not from a fixed value. It has to show in the disabled title as "重新获取(Ns)". When it runs out, the button has to be enabled again with "重新获取验证码" as its normal title. Before writing the test I still need to read the controller's code path to be sure these are the rules it means to follow and not accidents.

I'll use a table of cases, because the "sent" and "refused" replies share every step: queue the reply, type a valid phone, tap, check the toast, then step through the seconds. With a `lesstime` of 3, the titles should read "重新获取(2s)" right after the reply, then "重新获取(1s)", then the button is usable. The refused case sends a `lesstime` of 30 on purpose, to show that a number alone doesn't start a countdown. After each case I advance a few more seconds so that no leftover timer leaks into the next case. Then I assert the "重新获取验证码" title once.

Leaving the cart is the edge most likely to break. I start a 60-second countdown, push another view controller and let it settle. The button should then be enabled with "获取验证码". Two more seconds must leave that title unchanged, which proves the timer was stopped rather than just hidden. When I pop back to the cart, I expect one more request than the count taken before leaving. That is probably the cart refreshing when it reappears, and I should confirm it against the controller before I rely on it. None of the helper changes elsewhere in the project touch this test.